Asking only for the result text is slower than it should be. Every time the result field is read, the answerer converts the library's Shift-JIS answer to UTF-8 again, even for answers it has already seen. It also rebuilds an empty set of fields from scratch on each call that skips the fields. The SQL front end works around this with its own per-number cache of texts. The answerer should keep each answer's UTF-8 itself, so the conversion happens once and every front end shares it.

Today `Text(Field::kResult, …)` runs `AnswerUtf8` on `answer_.result` and returns it through `scratch_`, so the conversion is repeated for every number looked up. The answerer already numbers distinct answers through `AnswerCache`, which reads each answer once and stores a tail beside it. The SQL `ThreadAnswers` keeps a parallel `texts_` vector of `unique_ptr<std::string>` indexed by `AnswerNumber()`, which duplicates what the cache could hold. I'll give `answers_` a builder lambda in the constructor, so an answer's tail is its UTF-8 computed when the answer is first met. I'll add `AnswerCache::TailOfNumber` and a `ResultText()` on the answerer. `Text(kResult)` then returns `ResultText()`, and `scratch_` goes away. `ThreadAnswers::Result` becomes a thin wrapper, and its `texts_` goes with it. This works for `unknownNumber_` too, since the constructor reads `unknown_` through the same cache.

The other cost is `answer_.fields = NumberFields{}`. Building a whole empty struct on the stack and copying it showed up as more expensive than the library call. I'll write a `ClearFields()` that resets `kind` to unknown, empties the string views and zeroes `formattedSize`, and use it in both `Asked` (when `describe` is false) and `Missing`. If `NumberFields` gains a member later, this function has to follow.

Tests should check two things. First, after a described answer, a bare one leaves every text field empty, apart from status and kind, and kind is unknown. Second, across hundreds of distinct answers met twice in different orders, `ResultText()` always equals a fresh `AnswerUtf8`. That matters because the cache grows, and a returned view must still be right afterwards.